The account form fields are configured in two steps: a field is constructed, and afterwards its validation check is set. For a verification-code field, a shared countdown is also handed in afterwards. Until those calls are made, the field can exist without its check, or it can briefly own a countdown that is about to be thrown away. Swapping the countdown after construction also means deleting the field's own one.

Callers should give the check and any caller-owned countdown when the field is created. A field should then be complete from the start, with no later step that can be forgotten.

Today AccountTextField has one constructor taking a label and parent, and m_check is filled later through setCheck. VerificationCodeField always creates its own CodeCountdown. setCountdown then deletes that countdown when it is parented to the field, stores the caller's one, wires remainingChanged and destroyed to refreshButton, and refreshes. So every bind-email or password form builds a field, then patches it, and the code field may create a countdown only to delete it. Moving both into constructors removes those states. The setter-based API is tidy, but it lets a field run validate() with no check, and it keeps the delete-and-replace branch alive.

I will add an AccountTextField constructor taking a Check. I keep the label-only one by delegating with an empty Check, since the header says an empty check lets every text pass. VerificationCodeField takes the label, the check and an optional sharedCountdown before the parent. It initialises m_countdown to the shared one, or else a new CodeCountdown parented to itself. The remainingChanged connection stays unconditional. Only with a shared countdown do I also connect destroyed to refreshButton, because a caller-owned countdown can die before the field does. I refresh at once so a wait already running shows its seconds. setCheck and setCountdown go away. Callers move to the new constructors: BindEmailDialog and the set-password form in AccountSecurityCard. Any other setCheck users still need a look.

Two of the check lambdas capture this and read members such as m_codeRequired and m_newPassword. That is fine as long as they run only after construction. Tests should pin down four things. A field built with a check reports its message through validate(). A field built without a check passes. A code field given a countdown already counting shows the remaining seconds straight away. After the shared countdown is destroyed, the send button recovers.